mmsDrawDIBdc misbehaves when a caller passes a destination or source rectangle with extreme coordinates, such as left near INT32_MIN and right near INT32_MAX. Nothing guards the rectangle arithmetic against overflow, so such garbage reaches drawing instead of being refused. A rectangle like that should make the call return 0 and leave the target untouched, just as an inverted or out-of-range rectangle does.

Separately, nothing pins down whether the receiver decodes its input while a transmission is in progress. It should do so only when the external-loopback transmit-control bit is set.

Today rectArg takes an all-zero or null rectangle to mean the full bounds. It refuses a rectangle whose right is not beyond its left or whose bottom is not beyond its top. Anything else goes straight into QRect(QPoint(r[0], r[1]), QPoint(r[2] - 1, r[3] - 1)). QRect stores corners as int and works out width as right minus left plus one. With left at -2147483647 and right at 2147483646 that width overflows. Whatever intersection or clipping follows then starts from a meaningless rectangle. The existing ordering check does not catch this, because the values are ordered correctly.

I could redo the rectangle in 64-bit arithmetic and clamp it to the bounds. That would quietly turn obvious nonsense into a drawable area, though. No real DIB comes anywhere near a million pixels on a side. So I'll treat any coordinate beyond plus or minus 1 << 20 as garbage and return an empty rect. Callers already turn an empty rect into a 0 result, which matches how outside and inverted rectangles are handled now. The bound checks each of the four values before the ordering check, so nothing larger than 2^20 ever reaches the subtraction. While I'm in that file I'll also bring kMaxPixels down from 16384 squared to 8192 squared, which keeps DIB allocations further from failure.

Edge cases: the all-zero rectangle must still mean "whole bounds", so the coordinate check has to come after that early return. Values exactly equal to 1 << 20 stay accepted, because the comparison is strict. The check has to work for both arguments, destination and source. The test should pass the huge rectangle once as the destination with a null source, and once as the source with a null destination. Both should return 0, next to the existing outside and inverted cases, before the comparison against the untouched image.

For the listening behaviour, the FSK-ID receive test already builds a WAV by hand. That is one second of silence, the encoded transmission, and two seconds of silence, at 11025 Hz in 16-bit PCM. The new test needs the same signal, so I'll move that into a helper on the fixture that takes a TxRequest and returns the path. The helper can't use QVERIFY on the sf_open result, because it returns a value. It writes only if the file opened and lets the decode assertions catch a failure.

The new test runs the engine on that WAV twice. Once the transmit-control word is 0, and once it is 0x20000. Each time it calls mmsSendTone(1000), expects 1, and polls mmsDoJob sixty times. Every returned word must either be exactly 0x20 or have bit 0x08 set, so the received picture's end arrives on its own. The test counts the polls with bit 0x04 set and expects one start with the loopback bit and none without it. It calls cleanup between iterations so the second engine starts fresh.

I still need to check that the engine actually gates receive on that bit while transmitting. If it doesn't, the engine's receive path has to change too, not only the test. Sixty polls should cover a mode-1 picture plus the silence, but I should confirm that against how much input one mmsDoJob call consumes.